When a write to a table fails in a way that may still have run, such as a lost answer or a retriable refusal, the retry sends the same rows as a plain INSERT. Rows that already landed then end up in the table twice. After such a doubtful failure, writes to that table should skip rows the table already holds, and should report how many rows were checked and skipped.

Today SQLBuilder only makes INSERTs. appendRow measures the header with buildInsertStatement(false, true) to cut statements at the byte limit, and finishStatement packs the rows into buildBulkInsert(). I want the builder to emit an insert-only form instead, when asked: MERGE INTO the table AS t USING (VALUES rows) AS s(columns), ON a null-safe match of every compared column, WHEN NOT MATCHED THEN INSERT. The rows stay in the same row text, so appending and cutting work as before. Only the header length changes, and headerOnly gives it. Each column needs its own way of comparing. Plain columns use <=>. VARIANT columns are compared through to_json on both sides. Some columns, such as rejects-table metadata that differs between attempts, are not compared at all. If every column is ignored the condition becomes FALSE, so every row is inserted. The mode lives in a per-column vector: empty means plain INSERT, and clearValues keeps it.

On the writer side, the ledger marks a table doubtful on Failed or retriable Refused, and clears the doubt once the table completes. buildInserts sets the match when the table is in doubt. Each Piece records whether it was a MERGE so that its answer can be counted into checked and skipped. Tests should pin down the exact MERGE text for mixed Equal, AsJson and Ignore columns, the all-ignored FALSE case, and that statement cutting accounts for the longer MERGE header.